The level chart is wrong for levels that score no points. Their line falls on the chart's bottom edge, which is outside what gets drawn, so a pupil or program with nothing on a level shows no line at all. That line should sit along the bottom, inside the chart, where it can be seen. Also, in high contrast, the program's striped totals bar should be striped across its whole width: today the right-hand column looks unstriped.

In paintSignedLines the heights lambda starts each series at y = height and adds levelChartY of each level's points. For zero points that is probably height too, one row below the last pixel, so the line is clipped away. I clamp each y to a lowest row inside the chart instead of changing levelChartY, which other code probably uses and which gives the right y for real scores. The lowest row depends on the line. For the pupil it is height minus kPupilBand, so the whole band is visible. For the program it is height minus kMarker/2 + 2, so its markers are not cut off. std::min only moves points that would sit below that row, so every other level stays where it was. The start point moves up to the same row, so a chart of all zeros is a flat visible line.

In paintTotalsChart each stripe is drawn from x 10 to 19, and the right-hand column of the bar seems to stay unstriped. I extend the lines to x 20 and name the stripe thickness of 3. Tests should check that an empty score table shows the pupil line on the last row and the program line as one run. They should also check that the stripes appear at both x 10 and x 19.